The output folder chooser is a home-made dialog: a folder tree with Ok and Cancel. You can't type or paste a path into it, and you can't make a new folder from it. Choosing a new output folder is therefore awkward. I want the desktop's own folder dialog here, the same one other programs show. A CD or DVD must still be refused with the usual "cannot be located in CD-ROM" message, and the dialog should then come back. When no start folder is given, the dialog should open where the user picked last, or else in the home folder.

Today TfmDirectory is a QDialog subclass. It builds a QFileSystemModel into a QTreeView and has a prompt label and Ok and Cancel buttons. It keeps the Ok button disabled while the selected folder is on read-only media. ShellDialogs creates it on first use, holds it through a QPointer and reuses it. The tests drive it by calling SelectFolder, waiting on SelectedFolder and clicking the buttons directly. That works, but the widget itself is the limit: a tree gives no box to type a path into and no way to make a folder. Adding both to our own dialog would mean rebuilding what every desktop's folder dialog already does.

So I want TfmDirectory to stop being a widget. It becomes a small class that wraps a folder dialog and applies our rules around it. Both the dialog and the read-only-media check come in as std::function values. By default they are the platform folder dialog and IsOnReadOnlyMedia. Tests pass in a fake dialog that returns scripted answers and a fake check that treats anything under /media/cdrom as a CD. The rules can then be tested without any modal window. Execute shows the dialog until the user picks a usable folder or cancels, returns that folder, and also stores it in Path().

Several edge cases need care. When the answer is on read-only media, the user gets the refusal text through Dialogs. The caption is the application display name and the icon is Information. The dialog then reopens, starting at the refused folder, so the user is near where they were. A cancel after a refusal must return an empty string, not the refused folder. An empty caption becomes "Please select an output directory:". An empty start folder falls back to the last folder picked, else the home folder. A cancel must not wipe that remembered folder. A start folder the caller gives always wins.

For this memory to outlive a single call, ShellDialogs has to own the chooser by value and keep it. The QPointer and the destructor go away. ChooseFolder simply forwards to Execute. The real ShowFolderDialog sets up a QFileDialog with the objectName "TfmDirectory", Directory mode and ShowDirsOnly. It must not set ReadOnly, because ReadOnly would disable the new-folder button. The header says Qt's own dialog is used where the desktop offers none, themed like the rest of the program. The existing tests that used tree(), okButton() and the click slots must be rewritten, and the test file's includes change from QTreeView to QFileDialog, QLineEdit and QToolButton.

The tests should pin down the loop with a table of cases: cancelled, picked, refused then another folder, and refused then cancelled. For each case they check the returned value, Path(), that every scripted answer was used, the start folder of each showing, the caption, and the exact message and its caption and icon. A second test checks where each showing starts across calls: first the home folder, then the last pick, then a given folder. A third test runs the real dialog. It finds the modal QFileDialog and checks its title, mode and options, its start directory, and that newFolderButton exists and is enabled. It then types a path into fileNameEdit, presses Return, and expects that path back.

That last test relies on the widget-based dialog being used in the test environment. That is probably true under the test platform, but it still needs a check. The checks run inside an immediately invoked lambda so that a failed QVERIFY returns early. After it, the dialog is rejected if it is still visible, so a failure ends the test rather than leaving it waiting on a modal exec.